The list-window fuzz harness, like the form and terminal-key harnesses and the form editor tests, names keys, screen cells, the text screen, the headless host, the screen size and the script-ended exception without their namespace. It leans on those names being visible unqualified, which no longer holds as the platform layer keeps them inside its own `platform` namespace. The harness should name everything it takes from the platform layer through that namespace, so it builds again and a reader can tell at a glance which names come from the platform layer. Its fuzzing behaviour must stay exactly the same.

The harness drives `windows::SCRLWIND` over a fixed list of items with keys chosen from fuzz bytes. `keyOf` maps letters to character keys and every other byte to an entry in a 16-key table holding arrows, paging keys, F3, Tab, Esc, Enter, a few characters and Shift+Tab. Before each key is read it checks that no cell outside the window changed, and after `CLOSWIND` it compares a full snapshot of the screen with the original. All of this uses `Key`, `keys::...`, `charKey`, `extendedKey`, `Cell`, `TextScreen`, `SCREEN_ROWS`, `HeadlessPlatform` and `ScriptEnded` bare.

Those names belong to the platform layer, and they now have to be reached through `platform::`. The neighbouring fuzzers and the form editor tests need the same treatment, so this is a sweep across every file that uses them and not a fix local to this file. I could add a file-scope `using namespace platform;` and leave the body alone, and the form harness already pulls in its own harness namespace that way. But a blanket using-directive in each harness is the kind of unqualified reach the platform layer is moving away from. It also hides which names are platform names next to the `windows::` and `list_invariants::` ones. So I qualify each use explicitly, the same way the other files do it.

`SCREEN_COLUMNS` stays unqualified while `SCREEN_ROWS` gains the prefix. I need to check where `SCREEN_COLUMNS` is declared that this file can see. Probably it comes from a header this harness already reaches, not from the platform namespace, but that needs a look before I trust the build. If it does turn out to be a platform constant, it needs the prefix too.

The one qualification that can change behaviour without breaking the build is the `catch (const platform::ScriptEnded&)`. The scripted keyboard ends a run by throwing when the fuzz keys run out, and the loop catches that to stop listing. If the name resolved to a different type, the catch would quietly miss, the exception would escape `LLVMFuzzerTestOneInput`, and every input would look like a crash. It has to name exactly the type the headless keyboard throws. The lambda given to `host.keyboard.onRead` must also take `platform::Key` so its signature still matches the callback type. The longer names push several lines past the width limit, so the key table becomes two per line and the `Cell` construction and the `covered` vector are re-wrapped. None of that touches the values: the table stays 16 entries in the same order, so `byte % KEYS.size()` picks the same key for the same byte.

Nothing in the logic moves. The `SHAPE_BYTES` guard, the titled and row-count arithmetic, the patterned fill of the screen, and the checks that no cell outside the window changed and that closing restores the screen all stay as they are. Any corpus entry should therefore replay to the same key sequence and the same verdict as before.

For checking, the first need is that this harness and the others in the sweep compile and link against the platform layer. After that, replaying the existing corpus should produce no new findings. In particular an input short enough to run out of keys mid-list should end cleanly through the `ScriptEnded` catch and not abort. The form editor unit tests, which now script `platform::keys::` values, should pass unchanged. That shows the qualified key constants compare equal to what the editor expects.